Changes to the own to-do and schedule lists are made piecemeal today: each entry dialog gets raw access to the store, the settings and a set of write and journal callbacks, and the window object holds all the data. A crash, or a failed file step the user gives up on, can leave a command half applied with nothing to finish it. The data handling also cannot be exercised without widgets. Every command should be recorded before it changes anything and finished later if cut short, at the latest at shutdown or the next start. The data layer should work without any UI, and the window should still hear when another copy's changes were merged.

Right now Workspace owns everything: programDir_, settingsPath_, settings_, store_, the placement callback, and probably the per-list journals and sync state. entryContext hands the dialog a reference to the store and settings, the settings path, a placement lambda, a writeList lambda and a recordEdit lambda that turns a ListEdit into add, remove or replace calls on the journal. That means each dialog is trusted to change the lists in memory, record the edit and write the file in the right order. If any step fails partway, or the process dies, nothing remembers what the command was meant to do.

The cause is that the data and the commands on it live inside a QObject that also holds the window and the Ui. I want to move them into a separate core object that holds the program directory, settings, store and paths, takes commands through a single run entry point, writes each one to a job file first, then changes memory and files step by step, and removes the job once every step is done. File steps go to a StepRunner the caller passes, so the core needs no Ui; Workspace keeps the FileErrorHandler and hands that in. Everyone else, including Workspace, sees the store only read-only. I could have kept the callbacks in EntryContext and just added a job write in front of writeList, but that would leave the ordering in every dialog and keep the data tied to the window, so I give EntryContext the core itself plus the trap factory instead.

Workspace then becomes a thin shell. Its constructor passes programDir into the core. attachWindow hands the placement function to the core; the old fallback to the placement read from settings moves there too, so placement() and saveSettings disappear from Workspace and every settings write goes through one core method that stamps in the present placement. archivePath moves as well, which is also why the QDir include belongs in the completion code now, not here. editOwnSettings and editMembers pass the mutable settings reference, since those dialogs change the member list and the own folder in place. A new Workspace::run forwards to the core and, when the result says a list took in another copy's changes, emits ownListMerged with keptBoth.

saveAll needs the most care. It still writes the settings, then both lists, and rewrites the settings if the own directory changed along the way, because the user may pick another data folder from an error prompt. The list writes now report merged and keptBoth through out-parameters, which I accumulate across both lists and emit once at the end rather than per list. After the lists, any jobs still pending, such as a memo left to remove, are finished, and only a Done state counts as saved; Pending leaves saved false so the existing warning shows.

The companion code has to follow: startup loading and settings recovery go through the core's create, load, setSettings and write methods, and completion calls a holdsItem check and core_.archivePath. Search keeps receiving the data directory and program directory, now read from the core.

Tests should pin down that a command whose step is given up leaves the in-memory lists showing it and the job on file, that saveAll then completes it and reports failure if it still cannot, that the merge signal fires once with keptBoth combined over both lists, and that the settings are written a second time only when the own directory actually changed. The core should be testable with a scripted StepRunner and no widgets at all.